Window tests that drive dialogs and message boxes through the real X server are flaky. Today a test waits until a window is shown, framed and has held its rectangle for a short while. That does not mean the toolkit has taken in the server's size, that its contents are laid out, or that the window holds the keyboard focus. Keys pressed then can go astray, and a dialog that never gets there fails with no hint why. Tests should wait until a window is truly ready, including focus when keys will follow. Failures should name what was missing, and tests should be able to type a key and know it has been handled.

Right now WaitUntilSettled takes a wxTopLevelWindow and loops for up to 3000 ms. Each pass runs the toolkit for 20 ms, then checks three things: the window is shown on screen, _NET_FRAME_EXTENTS is set when a window manager runs, and FramedRect is unchanged for 150 ms. It returns only true or false. The modal driver is weaker still: it just waits a fixed 150 ms after first seeing the dialog and then runs its step. The message box tests have their own timer that raises the box and presses keys. None of this checks whether GTK's allocation matches the server's size, whether the sizer has laid out at the client size, whether calls are still queued, or whether the keyboard focus is in the window. Those gaps are where keystrokes get lost.

I want one description of "settled" that everything shares. MissingState will return, in words, what a window still lacks, or an empty string once it has everything. A SettleWatch object will then take one look at a time. A blocking wait cannot live inside the modal driver, because the driver is a timer callback running inside the dialog's own loop. So the watch has to be steppable, with the state carried between looks: the last rectangle, a count of steady looks plus a stopwatch, and whether focus was already asked for. WaitUntilSettled becomes a loop over the watch, takes any wxWindow, and can hand back the missing text. RunUntil is the general form. TypeKey waits for the key's release so the caller knows the press was handled.

Edge cases I have to handle:
- A popup takes neither a frame nor focus, so neither is required for it.
- With no window manager the focus follows the pointer, so the focused window has to be found under the pointer.
- Focus is requested only once, the way a user's click would, and only when it is the sole thing missing. That way we never fight the window manager.
- The timeout becomes SettleBoundMs, 20000 ms. It is generous on purpose, because only a state that never arrives should ever use it up.

Callers also change. The modal driver uses a SettleWatch that waits for focus, since its steps may press keys. It fails with the missing state when the bound passes, and its open timeout becomes 10000 ms. The message box tests drop their own timer and use the driver. Tests should check three things: a dialog's step runs only once it has focus, a never-settling dialog fails with a message naming what it lacked, and an ignored key leaves the box open after TypeKey returns true.